When a request handler fails, the connection can be left in a bad state. Either the client gets no answer at all, or a late write from the failed handler lands after or inside an error reply. The wanted behaviour is this. A handler that fails before replying yields one clean 500 and then the connection closes. A handler that fails after starting its reply just closes the connection. Nothing the handler writes afterwards reaches the wire.

Right now HTTPSessionFactory does not track whether a reply to the current request has begun. The send overloads forward straight to HTTPResponder, and writeHead writes whatever head it is given. So a failed handler has no right answer available. If nothing was sent yet, the client deserves a 500. If a head or body is already partly out, writing a 500 would corrupt the stream, and closing is the only honest choice. Without state there is no way to tell these apart. There is also nothing to stop the handler, or code running after it, from writing on top of the 500 text.

I'll keep two per-request flags, replyStarted_ and failureAnswered_, and clear them in resetRequestState. Both send overloads and writeHead will be gated so that nothing goes out once the 500 has been answered. endFailedRequest will return early in a few cases: the session is closed, the socket is invalid, or the failure was already answered. Otherwise it closes if the reply has already started. If not, it sets keep-alive off, calls sendInternalError, and marks the request answered. I set the flag after sendInternalError, so its own writes probably still pass through writeHead. That needs checking. sendFileReply likely needs the same gate too.

Tests should cover three cases. A failure before any reply gets exactly one 500 with the connection closed. A failure mid-reply closes without a 500. A write after the 500 produces nothing.